An SVG reader with an internal DTD can be fed entities that expand to almost nothing yet refer to huge numbers of other entities. Each entity read counts as a single byte today, so a drawing can force a vast number of entity reads before hitting the expansion limits. The cost of reading references should weigh enough that such input is refused about as early as input that expands to real text.

Two places count entity work against the limits. expandEntities measures text entities against kMaxExpanded as total plus references. normalizedValue, used by Values::read for attribute values, checks out.size() plus references against its limit and adds the same sum to spent_. In both, a reference that reads to an empty string costs one unit. A chain like z9 → z0, where every level reads to nothing, therefore piles up an enormous number of reads before the limit is reached. The work is real even though no output is produced. So I'm making each reference count kReferenceCost (16) bytes, declared once in XmlEntities. expandEntities and Values::read use it, and normalizedValue takes it as a parameter that defaults to 1. Attribute-list defaults keep counting one per reference, so I don't change their behaviour here.

In the test, the case that repeats an entity across many values should now trip the shared kMaxExpanded budget across values, not within a single one. I'm moving it to a shallower entity (&e5;) repeated 100 times. I'm also widening the comment to say the limit holds "in one value or in many". The test should still require that all these drawings are refused with the values message.